The safety tests for the scan, covering links, second names, bind mounts, files that change at the moment of the move, and a trash that refuses everything, drive the whole scan window: buttons, check boxes and a silenced sound. What they check is only what the engine sends to the trash and what it reports. Meanwhile the listener that records a scan's dialogs and the private-trash helper exist only inside the engine tests. I want the safety cases to run against the engine alone, sharing one recorder and trash helper with the engine tests, so both suites speak the same dialog language.

In the engine tests, an anonymous-namespace `Recorder` implements `ScanListener`. It hands out the mode and the automatic flag, gives 64 MiB for both reference and candidate capacity, and counts keep-alives. It can request a stop or a "list changed" after a set number of duplicates. It writes each question through `ScanTexts::question` with the engine's caption and maps scripted answers: Yes to Move, No to Keep, anything else to End. A refusal is logged as "<not moved> path: reason" and runs an optional `onNotMoved` hook. Next to it, `runScan` adds the opening "Comparer %1 fichiers ?" line and runs the engine. On a `base::Exception` it records the message and stops there; otherwise it appends the summary with "00:00:00". `OwnTrash` points `XDG_DATA_HOME` at a temporary folder and restores it afterwards. The safety suite has its own world instead: a `ScanFixture`, the app's `ScanRun`, a sound recorder stubbed in `initTestCase`, and a `notMovedStart` that matches the window's French "Impossible de placer le fichier…" text.

The safety suite cannot share anything because these helpers are private to one test file. So I move the recorder and the trash helper into headers of their own that both suites include. I fold `runScan` into the recorder as a `run(engine, folder, names)` member. It only ever worked on one recorder's dialog list, so the call sites shrink to `recorder.run(engine, path, names)`. The dialogs it returns must not change: same opening line, same exception branch, same summary format. `sameAsModel` compares them exactly against the model's trace.

I could instead keep the safety suite on the window and just share the fixture. I don't: those cases are about what reaches the trash, and the window adds sounds, widgets and its own wording without covering anything more. With the recorder, a refusal shows up as "<not moved> path: reason" in both suites, and the window-specific prefix helper goes away.

`changeAtTheMomentOfTheMove` covers a rewrite by another program, a replaced candidate, a reference that becomes a link, and a removed reference. It is a moment-of-move case, which is exactly what the safety suite's header comment says it covers. I move it there along with its `WaitingWriter` use, so the engine file no longer needs that include. The `onNotMoved` hook has to travel with the recorder. That test and `writerOpensAtTheMomentOfTheMove` both use it, one to finish the writer's save before the scan goes on, the other to open the file at that moment. `keepAlivesBeforeFirstReference` stays mutable, because it is set from the const `mode()`.

There are knock-on changes. The engine file stops including `base/Errors.h` and `scan/ScanListener.h` directly, so the new recorder header must bring in both, plus `ScanTexts` and the engine. `writingReason` and `contentOf` stay in the engine file because `writerHoldsTheFileOpen` and the writer tests still use them. In the safety suite, `entriesOf` stays local; its comment should mention that it lists trash records too. `sameFileIsNoCopy` and the others build their folders from `TempFolder`, use `mails.filePath`, and get an `OwnTrash` in place of the fixture.

The existing engine tests should pass unchanged, since their dialogs and trash contents must be identical; that is the check that the extraction is faithful. The moved moment-of-move cases must still assert several things. The hook fired. The second dialog starts with "<not moved> " and the first file's path. `notMoved()` is 1. The trash ends up empty and the file is back under its own name. In the rewrite case, the writer was held up, the reason is the writing reason, and the file ends with the writer's text. The safety cases then show the same outcomes with no window behind them.